The editor window's tests cover closing with no file loaded in two separate places. One test loops over Escape with various modifiers, and a separate test covers the close button. They check the same promise: typed text with no file loaded is nothing Save could write, so the window closes at once without asking. Split this way, the rule is hard to see. Also, one failing iteration aborts the loop and hides the remaining cases, and the no-dialog check runs only once, after all the Escape cases. The tests should state the rule once, cover every way of closing, and report each case independently.

Right now `EscapeWithAnyModifierClosesAtOnceWithoutAQuestion` loops over three modifier sets. Each pass shows the form, waits for it with `ASSERT_TRUE(QTest::qWaitForWindowExposed(&form))`, types "unsaved", and presses Escape on `Memo1`. It checks that the form is hidden, and only after the loop does it check that `driver.boxes` is empty. `CloseButtonClosesWithoutAQuestion` repeats the typing on its own and checks `form.close()`, visibility and boxes. Both tests are about the same rule, that unsaved typing with no file loaded is not worth a question. The program-level tests in the other test file are being reshaped the same way, so the two suites will line up.

I'll merge the two into one table-driven test. Each entry holds a readable name, a `closeButton` flag (otherwise Escape), and the modifiers. The trace uses the name rather than the numeric modifier value, which is clearer in failure output. The close button becomes a fourth row that calls `form.close()` and expects true. I prefer this over adding a second loop, because one table makes the shared claim explicit and a comment above the test can state it.

Two things need care. An `ASSERT` inside the loop returns from the whole test, so a window that fails to re-show would hide every later case. I'll swap it for `ADD_FAILURE` and `continue`. The boxes check moves inside the loop, so a question raised by any single case is pinned to that case's trace instead of being lumped together at the end. The close-button case now runs after the form has been hidden and re-shown, which the show-and-expose step at the top of each pass already handles. The test should pin down, for every way of closing, that the window is hidden and no box was shown.